The fusion panel builds its own "Showing N of M" status line when browsing a source series. The main window already builds the same line for series browsing. The two copies can drift apart in wording or numbering, so the panel should show exactly the window's series status.

Today FusionPanel::Browse opens the chosen entry of the source list. It then assembles the status text itself: LangText(kTextShowing), list.index + 1, LangText(kTextOf), list.count, then LangText(kTextUseArrows). The main window has a private ShowSeriesStatus(int hintText) that, judging by its name and the new interface comment, produces the same "Showing N of M. " plus a hint. So the sentence lives in two places, and the panel also keeps its own copies of the text numbers 22, 23, 31, 55, 56 and 80. Only 22, 23 and 31 are used in the visible Browse code, and it is unclear whether 55, 56 and 80 are still needed.

I could just share the text constants and keep the panel's formatting. That still leaves two formatters. Instead I make ShowSeriesStatus a pure virtual on PanelHost. MainWindow then overrides it publicly rather than keeping it private, and the panel calls host_.ShowSeriesStatus(kTextUseArrows). The hint constants 31, 55, 56 and 80 move, with comments, into the shared text-table header. The panel and the series code drop their local copies, while the series code keeps 22 and 23 for its own use. Any test double of PanelHost probably needs the new override too.

One thing to check is that the window's version reads the same list index and count the panel just changed, probably the document state's sourceList. Otherwise the shown N could lag by one. A test should browse inside the panel and expect the status to equal the window's series text with the arrows hint.